Window IDs are bare integers scattered across the code: 1 for prompts, 2 for help, 3 for print status, 4 for name prompts, 6 for large and note windows. Some files define their own local constants and others use raw literals. Opening and closing the same window in different files is easy to get wrong. We want one shared, named set of window numbers used everywhere.

Right now filePicker opens its window with the literal 1, and also uses 1 for setWindowColour, pickFromList and closeWindow. mustSaveNotice does the same. The name and directory prompts use 4. Help is closed with 2 in several places, sometimes through a local kHelpWindow and sometimes with a raw 2. The print-status window is 3 in the main loop and kStatusWindow in the note menu. The calendar and note editor each declare their own 6. Nothing ties these numbers together, so a later edit could change one side of an open/close pair and not the other.

I'll put the IDs in one shared header under names like Prompt, Help, PrintStatus, NamePrompt, Large and Note. I'll replace every literal and every file-local constant with those names, keeping each window number the same. The calendar and note editor both use 6 today, and I'll leave that shared value alone. While I'm in there, the fieldInput magic numbers (385, 395) get named options too. Behaviour should stay identical, and I should grep for any remaining raw window arguments.